New Plot has two gaps. After a Reset it does nothing at all, with no message saying why. A typo in a formula is only found after the plot area has been wiped, so the picture on screen is lost. Wanted: New Plot says plainly when there is nothing to plot, and a bad formula leaves the current picture alone. The user should also see that a plot is in progress while it runs. A picture plotted automatically at start-up should not mark the figure as changed.

Today startplot returns early when a plot is already running, or when it is asked to continue a figure that cannot continue. It then goes straight to plotcommand, which clears the plot area. With empty formulas it silently does nothing. When fun #1 and fun #2 are both empty and the type is not code1 9, I will ask() with an information message that points to Edit > Formula/Type. The other guard is checkformulas(s, *runner_), which I will run before plotcommand, and only on a fresh plot. If it fails, the function returns with the image untouched. A continued plot keeps its already compiled formulas, so it needs neither check. I am not moving the clearing out of plotcommand, because I don't want to change what plotcommand does for its other callers.

For progress I will call showplotprogress(true) just before runner_->start, and showplotprogress(false) in plotfinished next to setmenuvisible(true). What that indicator looks like still needs doing in the window layout. For the start-up plot of the shipped figure, plotfinished resets s.changed when startupplot_ is set, then clears the flag, so only that first plot is affected. Tests should cover three things. First, an empty-formula fresh plot shows the message and leaves the image alone. Second, a bad formula keeps the old picture. Third, the start-up plot leaves changed false while later plots still set it.